The shared test helper header holds a Delete-key data-row helper that only one test uses. Its rows belong where they are used, so that the helper header keeps only what several tests share. The rows themselves and their meaning should not change.

Right now the shared fixture header defines addDeleteKeyRows, an inline function. It adds the "modifiers" and "answer" columns and five rows: OK, Cancel, Shift, Ctrl and Alt. The only caller is TestUserPassages::deleteAsks_data. A helper in a common header suggests reuse that isn't happening, and whoever reads deleteAsks has to jump to the header to see which cases exist. I'll drop the helper from the header and write the same columns and rows inline in deleteAsks_data, with a short note that the modifiers are held together with Delete. I'm not making it a file-local helper, because with a single data function the extra indirection buys nothing. The column names and types have to stay exactly as they are, or the QFETCH calls in deleteAsks stop matching.

I still need to grep for any other use of addDeleteKeyRows before I remove it, since a leftover call would break the build. Some other test files change in the same pass. They touch the dialog cleanup with dialogs.errors.clear(), the PassageVerses count check, and the About-window check in the startup test. None of that depends on this helper, so it needs no work here. The data-driven deleteAsks test should keep running all five rows with the same expected outcomes.